There are two windowless toolkits today: production exports use one in `app`, while tests, benchmarks, the headless driver and the writer tools use a test-support one. Tests therefore exercise a different toolkit than real exports. Windowless runs should share one `app` toolkit.

The fixture header gives each test a `RecordingToolkit toolkit` next to the `Form1Model model`, and its comment describes it as "the recording toolkit". That class lives under `support/`. Yet the command-line export and the die-set PDF writer build their models on `CollectingToolkit` from `app/`. So the behaviour the tests pin down, such as messages collected into `Messages`, `MoveWindow`/`ResizeWindow` bookkeeping and the `PrintWindow` outcome, is not the behaviour the exports run on. The drawing and overlay writer tools also reach into the test `support/` directory for their toolkit.

I will move the recording toolkit into `app/` under a neutral name. Every windowless caller will use it, and this fixture will hold one. Keeping `CollectingToolkit` beside it would leave the same split. The production callers never call `Attach`. That works: `PrintWindow` checks `model_ != nullptr`, and `Record` only writes when `out_` is set. `CollectingToolkit` probably becomes unused, which needs a look. Every include of the old header and every `RecordingToolkit` name must change in the same pass. A test should show that an unattached model exports and collects messages.